Playing answer and reward sounds currently needs the whole profile object, so the sound code depends on everything the profile stores. Playback should need only the two sound switches, sound effects and reward sounds, so it stays small and stays decoupled from profile storage.

Right now PlayEffectSound and PlayRewardSound take a const ProfileStore& and read only two fields from it. PlayEffectSound checks SoundEffects and returns false without playing when it is off. PlayRewardSound checks RewardSounds, and when it is off it calls app.Wait(kRewardPauseMilliseconds) and returns false. Because of this the sound source includes the profile header, so the engine layer reaches up into the profiles layer just to read two booleans.

I'll move those two switches into a small SoundOptions struct declared in the sound header and have ProfileStore inherit from it. Existing reads of profiles.SoundEffects keep compiling, and call sites can still pass the profile store unchanged. I prefer this to passing two bare bools, which are easy to swap at the call site. The sound functions, PlayCorrectSound and PlayWrongSound all change their parameter type. The defaults stay true. A test should check that PlayRewardSound still waits and returns false when reward sounds are off, and that effects stay silent when sound effects are off.